The benchmark that times each entry kind's page up to its rows still builds against the old database helper, which is being replaced by the vault database across the codebase. It must keep compiling and measuring the same thing against the new interface, including seeding and storing the master password, so that its timings stay comparable.

The benchmark includes the old credentials database header and uses `DBHelper::instance()` in two places. In `seed()` it stores the master password through the helper's `encryptionHelper` member. In `main()` it points the helper at the temporary directory. The helper is being split. Its replacement is `VaultDatabase`, which is reached the same way through `instance()` and `setDirectory`. It no longer carries an encryption helper, so the password has to be stored by building an `EncryptionHelper` over `defaultSecureStore()`. The worker-import test already does it this way, and the other benchmarks move to it as well. `insertTags` and the rest of the seeding take the database by reference, so they probably accept the new type. That still needs a check in the shared bench header.

I keep the order in `main()` unchanged. The secure store backend is set before the database is touched, so the password lands in the memory store. This file reads entries only through the pages, so there are no per-kind getters to move to `entries<T>()` here. The check that matters is that it builds and still prints a time for each kind.